Signing with a PKCS#1 and signing with a PKCS#7 both repeat the same steps: obtain the signer's private key, check it against the certificate unless it is the warm key, then remember it as the warm key. That duplication should go, so both paths keep the same behaviour.

Today SignPkcs1 and SignPkcs7 each call the free function AcquireSignerKey, then consult useWarmSignerKey. When that returns false they run CheckKeyMatchesCertificate and call keepWarmSignerKey. Any change to the warm-key rule has to be made twice. I want one SecurityEngine member that does this, declared in the header beside useWarmSignerKey and keepWarmSignerKey, because it needs those members and the warm-key state. Its signature takes a SignerKey*, and SignerKey is defined in the sign operations source. So the header needs a forward declaration, and the struct has to move out of that source's anonymous namespace. Otherwise the member's parameter type would have internal linkage and could not match the declaration.

The order stays the same. Acquisition failure returns first. A key that fails the match check is not kept warm. Each caller still routes any failure through fail(). A test should pin down several cases. Both sign paths reject a key that does not match its certificate. A second signature with the same signer uses the warm key without checking it again. A mismatch never leaves a warm key behind.